The client tests only cover the default TDS protocol version. Nobody checks that the server still lists tasks, returns non-ASCII text, and rolls back or commits transactions when a client negotiates 7.3, 7.2 or 7.1. At 7.1 the FreeTDS ODBC driver ends transactions with plain `IF @@TRANCOUNT` batches instead of transaction requests, so that path is unexercised. The same gap applies to `tsql` with `TDSVER=7.1`.

A second problem: the helper that runs a client process exists only inside this test file. It cannot set extra environment variables, which other client tests now need.

Today this test file defines its own `ChildResult` and `runChild`. The helper wraps the client in `timeout -s KILL`, forces `LC_ALL=C.UTF-8`, pipes the script into standard input, and merges standard error into the captured output. It works, but it is private to this file and the environment is fixed to that one locale variable. A new parameter test needs the same behaviour for `npm` and `node`. It also needs a much longer time limit for the first install and has to pass `NODE_PATH`. Copying the helper would leave two drifting versions.

So I move `ChildResult` and `runChild` into a shared `ClientRun.h` under a `clienttest` namespace and add a trailing parameter for extra environment pairs. That parameter probably merges with `LC_ALL` rather than replacing it, which needs a check when I write it. Here I only swap the `ChildProcess.h` include for the new header and pull the two names in with using-declarations. Existing calls keep working because the new parameter comes last. The `lines` helper stays as it is.

For the ODBC test I loop over "7.4", "7.3", "7.2" and "7.1", with a `SCOPED_TRACE` so a failure names its version. On each pass I:
- open an `OdbcClient` at that version; the constructor needs a version argument, so I have to check that it passes one through to the connection;
- expect three rows from `statements::listQuery()`;
- read back "采购管理" for T-2, to see that UTF-16 text survives at the older versions;
- turn autocommit off, run both abnormal-task deletes and roll back;
- confirm that `zk_tasklog` still sorts to T-1, T-2, T-3.

Only at 7.1 do I then repeat the deletes and commit. Committing once at the end leaves the tables equal to `keptTaskLog` and `keptTasks`. Committing at every version would make the later passes start from a state where the first query no longer returns three rows. Each pass ends with `setAutocommit(true)` so the connection is not left inside an implicit transaction when it closes.

Passing at 7.1 does not prove much on its own if the driver somehow still used transaction requests. So the test also scans `server.requests()` for a `BATCH` whose text starts with "IF @@TRANCOUNT > 0 COMMIT". That pins down that the batch-based commit path was actually taken and that the server honoured it.

The `tsql` test feeds a script through standard input: `USE VOZUZODI`, `go`, the list query, `go`, `exit`. It runs with `-o q` and with `TDSVER=7.1` in the environment, which is exactly what the new environment parameter allows. It asserts a zero exit code and checks for one exact tab-separated line for T-3, including the `Jan 17 2024 09:30AM` datetime rendering. That line also checks that datetime and Unicode columns encode correctly at the older protocol. Putting the full output in the failure message keeps a broken run diagnosable.